The action editor loses an item's kind whenever the kind list doesn't contain it. This happens when a file brings a kind the list lacks, when the kind editor removes it, or when the entries are replaced after the item is shown. The combo box correctly shows no selection, but committing the item then writes an empty kind over the real one. Long kinds are also cut to 2047 units, so they no longer match their own entry in the list. An item's kind should change only when the user picks a different entry. Until then the item should keep its kind, whole and at any length.

Today UpdateItem calls DeleteInstance and then reads the kind from the combo box. It assigns item_.action_kind only when CB_GETCURSEL returns an entry, and it cuts that entry to kShortTextLimit first. The existing test expects "Other" and "CALL", and a "Meeting" item whose entries were replaced, to come out as an empty kind. That suggests DeleteInstance clears item_, so no selection ends up wiping the item's kind. The cut breaks matching too. A 3000-unit kind from a file would be stored as 2047 units, and FindKindEntry, which compares exactly and with case, would then never find it again.

My fix is to take item_.action_kind aside before DeleteInstance and overwrite it only when an entry is selected. The selected entry is taken at full length, and kShortTextLimit stays for the title alone. I won't fill the kind from the combo's edit text instead: the rule is that typed text is not read, and the combo shows nothing for a missing kind anyway. I also need to check the main window's kind refresh. It rebuilds the list and then selects the entry matching GetWindowString on the combo, which for a missing kind is empty. It should use the editor's item kind, so a kind the list lacked isn't matched to an empty entry, and gets selected once it is added. I'll factor the lookup-and-select into a shared SelectKindEntry so both paths match the same way.

In this test file, the cases for kinds the list lacks should now expect "Other" and "CALL" to be kept. An empty kind stays empty, and the replaced-entries case keeps "Meeting". The long-text test should expect the whole 3000-unit kind, and its name and comment should say only the title is limited.